The unattended window run (source, output, /A area, /F) needs to be verified on a desktop whose locale uses a decimal comma. In that case, the numbers given on the command line and the numbers in the source and output headers must keep their point. Only the saved settings file should use the locale's comma. Today the window's unattended test covers only whole-number cell sizes and areas under the default locale, so a comma-locale regression could go unnoticed. Such a regression could misread a fractional area, write a wrong cell size, or save settings in the wrong form.

The existing unattended-run test writes an ER Mapper source with Xdimension and Ydimension fixed at 1. It clips with /A1:3:3:2 and checks the 3 by 2 output cells, the saved OutName, and the saved TopLeftX and BotRightY. Every number in that path is an integer, so nothing in it can tell whether a "." or a "," is being read or written anywhere. The cases the locale work is about are fractional cell sizes, fractional area corners, and the separator in the settings file. The current test exercises none of them.

The rule I am pinning down is the one the new comma-locale tests state. The command line and every file other programs read keep the point, and only the settings file follows the locale. The older tests that expected Xdimension = 0,500 in an .ers header, and the settings test that forced the separator through an override, no longer describe that rule. The window is the place where the toolkit switches the real locale on. LocaleDecimalSeparator now asks the environment afresh each call rather than relying on a stored answer, so this test should run under a real comma locale, not the override.

I turn the test into a two-row table rather than adding a separate test, because the assertions are identical. The output cell (c, r) is always source cell (1 + c, 1 + r), 3 wide and 2 lines. The first row is the old case: default locale, cell 1, area /A1:3:3:2, expecting TopLeftX 1 and BotRightY 2, and the line TopLeftX=1.000 followed by \r\n in the settings file. The second row uses a comma locale, cell 0.5 and area /A0.5:3.5:1.5:3.0, with TopLeftX 0.5, BotRightY 3 and the saved line TopLeftX=0,500 followed by \r\n. The comma locale has to live only for its row. So I hold a CommaLocale in a std::optional, emplace it when the row asks for it, and call REQUIRE_COMMA_LOCALE so machines without such a locale skip the row instead of failing. SCOPED_TRACE with the area string tells the rows apart in failures.

WriteErsSource needs to write a chosen cell size. I give it a trailing cell argument, defaulting to "1", which goes into both Xdimension and Ydimension. That leaves the other callers unchanged. The source's registration point stays at Northings equal to the line count, so the second row's area is chosen in map units against that origin with half-unit cells. The source header is written with a point even in the comma row, which is exactly what a header from another program looks like.

Beyond the cell values, I add a check that the output's GetCellSizeX equals the row's cell size. That catches a header written with a comma, or one read back under the locale and truncated. I also check that the raw settings file contains the locale-formatted TopLeftX line. LoadSettings alone could round-trip a wrong format symmetrically, so the parsed values are not enough. The comparisons of parsed doubles are exact, because 0.5 and 3 are representable.

The test must still show that the run finishes with "Successful Finish" and that the window closes by itself. A locale-induced parse error in the /A area would surface there as a failed job. The source and output names are reused across rows, so the second row overwrites the first row's files and settings. Each row's reads therefore reflect only that row's run.